Some records must survive a sudden power loss, but today a whole-file write can be left half-written or missing after a crash, because its bytes and its name may not yet be on the disk. We need writes that are durable once they return, plus an atomic replace of a local file.

Today the header offers WriteWholeFile and AppendToFile, and a sweep that removes stale temporaries after fifteen minutes by default, but nothing that promises the data has reached the disk. A write that returns can still sit in caches, and a crash can leave a file empty or torn. I am adding a durable variant that writes exactly as WriteWholeFile does and then flushes both the file and its containing folder, so the name entry is persisted too. I am also adding a separate call that syncs a folder's file system, and an in-folder replace that returns false on failure instead of throwing.

I am keeping WriteWholeFile itself unchanged and not making every write durable, because flushing is slow and most files don't need it. ReplaceFileLocal is only meant for files that are recreated each time and whose old version no one has open; I need to check the platform rename behaviour when the target exists. Tests should use SetWriteFailureHook to confirm that a failed durable write leaves no partial target, and that a failed replace returns false and leaves the old file in place.